Each design form marks the design changed when a field is edited, but it does this through its own hand-kept lists of boxes. Those lists can drift from the form's field table, so an edit to a field may go unmarked and be lost without a save prompt. Every box in a form's field table should mark edits, uniformly, before any of its own work runs.

Today each form wires marking itself. The deck form connects a fixed list of text boxes' Change to mark, plus a fixed set of combos on Change and Click. Wizard 3 has its own text-box list, and wizard 2 calls MarkEdit inside its load make-up handlers. Nothing ties these lists to the field tables the forms already load from, so a row can be added to a table and never mark the design. I want DesignFormConventions to take one box and connect its marking. A text box marks on Change, and a combo marks on both Change (typed) and Click (picked). A null box returns quietly, because the table's load and store tests already catch a row whose box the form lacks. Any other widget type throws logic_error, which surfaces a mistake in the table instead of silently not marking.

Each form calls this for every table row before it connects its own handlers. Qt runs slots in connection order, so marking comes first. That lets the hand lists go, and handlers such as fire rating, yield and anchors change from "marked" to plain guarded. A test should edit every table row after the load and expect the design to be dirty.